Theme authors can only place the brokerage name, brokerage phone and agent licence as three separate placeholders. When some of these are unset, the flyer still shows their wrappers, separators and spacing with nothing inside. Themes need one placeholder that produces the set parts, each one styleable on its own. It should produce nothing at all when no part is set, so a theme can hide the whole area. This should work for listing flyers and for a theme's cover page alike.

Right now MergeTemplate and MergeCoverTemplate each fill $_brokerageName$, $_brokeragePhone$ and $_agentLicence$ from the CBrokerageTexts that BrokerageTexts(settings, ownAgent) returns. A theme has to lay those out in its own markup. That markup stays in place even when a value is empty, and CSS has no way to tell that a parent holding empty-text placeholders should collapse. The fix is a new $_brokerageBlock$ token, produced by one helper that both merge paths share. I'll declare it next to BrokerageTexts in the header and explain the :empty contract there.

The helper walks the name, phone and licence in that fixed order. For each non-empty one it emits a span with the class brokerage-name, brokerage-phone or agent-licence. When none is set it returns an empty string, with no whitespace, so a theme's container really matches :empty. I'm keeping the three separate tokens so existing themes still render as before. The licence text goes into the span through arg(), and I'm assuming the values are handled like the other merged text fields; that escaping still needs a look. In MergeCoverTemplate the brokerage texts are recomputed per token, which matches how that function already works.

Tests should check four things: no output when all three are empty; only the set parts appear, in order; each part carries the right class; and the token expands the same way in both the listing merge and the cover merge. The field-description words also need entries for "brokerage" and "status", so any message that names these fields reads naturally.